When a file has a very long line, the editor splits it across several display lines. Screen readers are told about those display breaks as if they were real: the character count is too high, caret and selection offsets drift further off after each split, text read back contains line breaks that are not in the file, and reading "the current line" gives only one display piece. Assistive technology should see the file's text exactly as it is. A split line should read as one line, and all offsets should match the text.

The accessible text interface works directly in the editor document's positions. `characterCount` is the document's character count minus one. `cursorPosition` and `selection` return raw cursor positions. `text`, `setSelection`, `setCursorPosition`, `replaceText` and `scrollToSubstring` pass the caller's offsets, only clamped, straight to `cursorAt` or `findBlock`. `textAtOffset` for a line takes the whole `QTextBlock`. All of that is correct only while every block is a real line. Once `CodeEditor` keeps chunk breaks for an overlong line, each break is an extra position in the document that the text does not have. So every offset past a split is off by the number of breaks before it, and the selected text carries breaks the file lacks.

The editor already maps between the two spaces with `documentPosition` and `textOffset`. I want the interface to speak text offsets only, converting at the boundary. Anything handed in goes through a small `position(offset)` helper that clamps in text units and then maps to a document position. Anything handed out goes through `textOffset`. Clamping has to happen before the mapping, because `clamped` bounds by `characterCount`, which now becomes `editor()->textLength()`. I could have corrected `clamped` alone, but the bound and the translation are separate concerns, and one helper keeps every entry point consistent.

Reading text has two parts. The cursor spanning `from` to `position(endOffset)` still picks up the break characters inside the span. So I strip them with `withoutChunkBreaks`, telling it where the span starts so it knows which breaks fall inside, and only then apply `withLineBreaks`. For the line boundary, a single block is now the wrong unit. The editor's new `lineRange` gives the document span of the text's whole line, split or not. I convert both ends to text offsets and add one past the end so the line keeps its own break, capped at the count. The existing `Stretch` cap of 4096 then limits what a screen reader is handed for such a line, which matters precisely because split lines are the long ones.

`characterRect` needs care. A text offset that sits at a split maps ambiguously. The character there is displayed after the break, at the start of the next chunk, not at the end of the previous one. Mapping `offset + 1` and stepping back one lands on the character itself. The case `offset == characterCount()`, which the guard allows, relies on how `documentPosition` handles one past the end, and that needs a look. `offsetAtPoint` keeps its hit-testing in document positions and converts only the result.

Other places lean on the same translation. `lineStartOfCaret` should also use `lineRange` and report a text offset. The found-snippet caret placement in the main window reads blocks and has to treat a split line as one line, including a word that straddles a split. The editor must clear the new split-line list wherever it clears its chunk breaks, and record each kept split's range in `finishLoading`.

The test for carets on every line should assert, through the interface, that `characterCount` equals the expected text's length. It should check that `cursorPosition` equals `textOffset` of the real cursor. And it should check that the line at the caret equals the matching slice of the expected text, with no newline before its final character. That last check catches a split line read as chunks.